The game-over dialog shows player and opponent names inside labels that Qt may read as rich text. A name containing something like "<b>" or "<i>" gets rendered as formatting, and the raw tags are not shown. Names should appear exactly as the player typed them, in the verdict line and in the opponent's score caption.

TfmGameover builds its labels with plain QLabel constructors. QLabel's default text format is Qt::AutoText, so when a string looks like markup, Qt renders it as rich text. Two of these labels carry user-supplied text. The verdict (info.Verdict) holds the player's name, and the score caption is built from info.OpponentName plus "'s score:". A name such as "<i>Zed</i>" comes out italic, with its tags gone. The fixed captions ("Your score:", "Difference:") are literals, so they can stay as they are. The number labels produced by the local lambda hold only digits.

Escaping the name with toHtmlEscaped would also show the tags. I prefer switching those labels to plain text, because then Qt never parses markup for them at all. The scoring dialog has the same problem, so I'll share one small helper, PlainLabel in a plain_text header, rather than setting the text format by hand in each place. The test should collect every QLabel in the game-over, scoring and details dialogs whose text contains '<', and fail if any of them is not Qt::PlainText. It should use names containing tags, '&' and "%1".